When a modal requester is open in the Qt GUI host, a break such as CTRL-C or a kill does nothing until the user clicks a button. The program cannot take its exit path while the box is up. A break should close any open requester, answered as if no button had been chosen (0), so the program can leave promptly. The headless test host should behave the same way.

Today gui_host_requester builds a QMessageBox and calls box.exec(). That runs its own event loop and returns only once a button is clicked. The program's break check never runs during that time, so a CTRL-C waits on the user. I want the host to learn the program's break check through a setter that stores a function pointer. The header promises it is called outside any signal handler, so polling it from a QTimer slot is fine. A timer firing every 50 ms on the box calls box.done(0) when the poll reports a break. I also check before exec, so a break already pending never opens the box. With no button clicked, clickedButton() is null, the loop finds no match, and the call returns 0. That matches "the last button gives 0." A plain nullptr check keeps the no-poll case unchanged.

The headless host needs the same setter and semantics: a break returns 0 without consuming a queued answer. It also needs a hook that fires while the requester is "open", so a test can raise a break there. Tests should pin down that the requester returns 0 and that gui_headless_answers_left is unchanged after it.